When rwm is installed under a prefix and run from some other directory, the help command finds no help file and only shows the missing-file notice. The help text should still appear from the copy installed alongside the program. A help file in the current directory should still take precedence, so that local or edited copies keep working.

Right now showHelp takes a single path and checks its filesystem status. If the path is not found, it shows missingHelpNotice. Otherwise it goes on to report errors or page the file. That path comes from context.helpFile, which is probably a name relative to the working directory, so help only works from the right directory. I want a second candidate derived from the executable's location. For a program installed as PREFIX/bin/NAME, that is PREFIX/share/rwm/rwm.doc, computed by taking the parent of the parent of the executable path. An empty executable path gives an empty result, meaning no installed copy. showHelp gets an optional installedCopy argument that defaults to empty, so existing callers compile unchanged. The interrupt menu passes context.installedHelpFile, which still needs to be filled in wherever the context is built.

I fall back only when the local file's status type is exactly not_found. A local directory or unreadable file is still reported rather than silently skipped, so the user learns about a broken local copy. If both are missing, the notice names the local file, as it does today. Tests should cover four things. First, installedHelpPath("/usr/local/bin/rwm") gives /usr/local/share/rwm/rwm.doc, and an empty path gives an empty string. Second, when the local file is missing, the installed copy is paged. Third, a local file wins when both exist. Fourth, a local directory is still reported even when an installed copy exists.